When a page pulls several parts from a server whose certificate fails, such as images, frames and the document itself, the user gets one certificate question for each part. After the user has said stop, the same document keeps asking again. The user should be asked once per server and error, and that answer should cover every waiting part. A refusal should hold for the rest of the current document.

Right now onCertificateError either accepts an overridable error whose key is among acceptedCertificates, or defers the error and schedules answerCertificate with a copy of it. Every subresource from a bad server triggers its own certificateError, so each one queues its own dialog. A "No" is not remembered anywhere, so later requests in the same document ask again. I will group the deferred errors by certificateKey in a hash from key to a list of errors, and schedule only the first one for each key. answerCertificate then takes the key, shows one question built from the first waiting error, and answers the whole list. Refused keys go into a set that is cleared on loadStarted, next to m_logins, so a new document asks afresh.

The dialog runs its own event loop. While it is open, more errors can arrive for the same key and join the list, and the page object might even be destroyed, so I need a QPointer check after MsgBox returns. The login path has the same re-entrancy issue, so it should drop stale entries by key rather than by an iterator it saved earlier. Storing errors by value needs the full QWebEngineCertificateError header. The test should load a page that has two images and an iframe from the self-signed server, answer No once, and confirm that only one box appears and the server gets no requests. It should also shift the later box counts by one.